The mishap test "server SIGSTOPped mid-transfer for 20 s" is skipped over FTP. When vsftpd is frozen for 20 s, the upload fails with "FTP server did not answer in time" on both tries. The test should also run, and pass, against the FTP server, so that recovery from a paused server is checked on every storage kind and not only on the others.

Today `mishaps_data` adds the SIGSTOP row only when `!ftp`, and the comment says the frozen vsftpd fails both tries. I think the stall comes from vsftpd's privilege-separated session model. That session has a parent and a child process. When we stop and resume the session, the parent sees the child's stop as a SIGCHLD and answers it with a blocking wait(). The child then waits on the parent indefinitely, before the uploaded file is closed. Its lock on that file then blocks every later APPE of the same file, so the retry fails too. This is a quirk of the test server, not of our retry logic, so I would rather not weaken the test or bend the client around it.

The fix belongs where the peer is set up in `mishaps()`. When `frozen` is set, I pass `one_process_model=YES` through `setExtraConfig`, so a stop only pauses a single process. I also drop the `!ftp` guard so the row runs for FTP. One thing needs a look first: `idleClose` also calls `setExtraConfig`. If a case can set both flags, the second call might replace the first rather than append to it. The test should pin down that an FTP upload survives a 20 s freeze and completes with the expected "sources" result within its 120 s budget.